Plugin answers reach the page in a way that suits neither kind of page. When a page fires many bridge calls at once, every answer is evaluated as its own script. A command that arrives alone as a page message is not answered before its action returns; its answer waits. The wanted behaviour: the first answer in a main-loop turn goes out immediately, and the remaining answers from that turn follow together in one script, in order. An answer must never overtake an earlier one that is still waiting, and queued answers are dropped if their page has gone away.

Today `evalJsHelper` evaluates a callback at once whenever it runs on the main thread, responses are not delayed, and the queue reports `currentlyExecuting()`. Everything else goes through `postPending`. So inside a batch each answer becomes its own evaluation. A command that comes through `executeJSON` goes straight to `execute`. Probably nothing marks that as a run, so `currentlyExecuting()` is false and its answer is queued. A page that awaits each call therefore waits an extra trip, while a page that sprays calls pays for many separate evaluations.

The code suggests two simple options, and both are wrong. Dropping the immediate path makes waiting pages slower. Keeping it for every answer leaves the flood of scripts. I want the middle ground, based on the main loop's turn. Only the first answer of a turn goes out at once. The rest of that turn queue up and leave as one `__harborNativeCallbacks` script. That needs a turn counter on `MainLoop`: a never-ready GSource at `G_MININT` priority whose prepare step counts iterations. A nested iteration counts as its own turn, which the main-loop test pins down. The delegate remembers the turn it answered in. It also checks that nothing is pending, so an immediate answer never jumps ahead of an earlier queued one. `executeJSON` routes through a new `executeAsRun`. On the main thread, outside an existing run, this marks a run around the single command. If a plugin iterated the loop during that run and batches arrived, it drains them right after.

Several things are affected. Other tests that assumed one script per answer need updating. The bridge test should concatenate the evaluated scripts and check order. The hostile-input helper `callbackFor` should also find an answer inside the plural form. The hostile test should wait for cb2's callback too, since it now arrives a turn later. Off the main thread, or inside an existing run, `executeAsRun` just calls `execute`.

The new delegate test should pin down each case. For a batch a, b, c: exactly one script, for "a", right after `executePending`. Then a second script that starts with `kNativeCallbacksFunction` and contains "b" before "c". A lone `executeJSON` command in a later turn is answered immediately. An answer sent outside any run goes into the queue, and a lone command that follows must land in the same later script, behind it. A batch d, e in a fresh turn answers "d" at once. Once the page is recommitted, "e" must never be evaluated.